The alarm can go unheard, and the form is gaining safeguards so that it still rings. Where this matters, the Win32 fallback sound is meant to play the app's own wake-up sound from memory. Its test, though, builds a separate 440 Hz tone by hand, so it checks bytes the app never plays and repeats WAV-writing code that now belongs elsewhere. The test should play the real wake-up sound and still prove that the fallback keeps the sound's bytes alive while it plays, releases them on stop, and handles a repeated stop or a fresh play.

The fallback-sound test currently makes its own WAV. A small Put helper writes little-endian fields, and ToneWav builds a RIFF header for 16-bit mono PCM at 8000 Hz, followed by a 440 Hz sine of the requested length. That is why the file pulls in cmath and numbers. The test hands a 200 ms tone to Win32FallbackSound::PlayLooped and sleeps 450 ms, with a comment saying the tone has passed its end and is looping on the held bytes. It then checks through a weak_ptr that the bytes are still held, stops, and checks that they are gone. It finally plays a 100 ms tone and lets the destructor end it.

The form now routes its alarm, repeat and snooze-end playback through PlaySong and PlaySongFromStart, and it owns an AlarmSafeguards object that it makes after the timers start and resets first in BeforeDestruction. The wake-up sound that the fallback plays in the real app comes from the media layer, through media/WakeupSound.h. A test that feeds the fallback a different hand-made tone proves less than it could, and it duplicates WAV encoding that the media side already owns. So I am including that header and using WakeupSoundWav() for both plays, and I am deleting Put, ToneWav and the two headers only they needed.

That swap changes what the test can honestly claim. I do not fix the length of the shared sound here, so I cannot promise that a given sleep runs past its end. The 450 ms wait and its looping comment no longer hold up. I am not keeping a private short tone just to prove looping, because that would bring back the duplicate encoder this is meant to remove. I am renaming the test to what it really pins down: the sound holds its bytes until it is stopped. I am cutting the sleep to 300 ms, which is enough for playback to be under way before the check.

The edge cases stay in the test. After Stop the weak_ptr must be expired, so the player keeps no copy of the buffer. A second Stop must do no harm. A new PlayLooped on a fresh shared buffer must return true after a stop, and the scope's end must tear it down cleanly. The Sleep, LocalNowPlus and wake-timer tests elsewhere in the file do not depend on the tone builder, so they can stay as they are. I should still check that nothing else in the file called ToneWav.

The test should fix these points: PlayLooped accepts the real wake-up sound; the shared bytes stay alive while it plays; they are released at Stop; a repeated Stop is harmless; and a later play ends safely with the object. The safeguards wiring in the form, including Silence on the snooze button, probably needs its own tests in the alarm code rather than here.